The text service gives every translation a fixed 10 seconds plus a little per byte before it decides the engine has hung, ends it and starts it again. That fixed allowance cannot be changed. On a slow or heavily loaded machine it may be too short, so working engines get restarted. In a test it is too long to wait out comfortably. Operators need to set this base allowance when they start the service. The default should stay at ten seconds, and a value that makes no sense should be rejected as a usage error.

Today `timeLimitFor` in the translator returns 10'000 milliseconds plus half a millisecond per byte of text. `TextTranslator::translate` passes that result to each pipeline's `translate`. `TextTranslator`'s constructor takes only the modes directory, so the 10-second base is a constant inside the library. Nothing at the service's entry point can reach it. The per-byte growth is sound: it lets long texts through. Only the base needs to vary.

My plan is for the constructor to take the base as a `std::chrono::milliseconds` and keep it in `m_baseTimeLimit`. Its default stays at ten seconds, so other callers keep the current behaviour, though I still need to look at who else constructs it. `timeLimitFor` then takes that base as an argument. On the command line I add `--engine-seconds`, with a default of "10" in the args map. I parse it with `std::stoi` in the same try block as `--port`. Because of that, a non-numeric value of either one produces a single message that names both flags and ends with the usage-error status. I choose whole seconds for the flag because that is the natural unit for an operator. Milliseconds stay internal, so tests can construct the translator directly with short limits.

The edge cases are zero and negatives. Zero or less would end every engine before it could answer, so any value below 1 is refused with its own usage message. `std::stoi` accepts a leading number followed by trailing junk such as "5s". That is the existing behaviour for `--port` too, and I leave it as it is. A very large value cannot overflow the seconds-to-milliseconds conversion. The header comment and usage line at the top of the file need the new flag and its default. The comment in `timeLimitFor` should stop promising a megabyte, since the base is no longer fixed.

Tests should pin down several things. The default is still ten seconds plus the per-byte term. A constructed base is the one actually passed to the pipeline. The service refuses "0", a negative value and a non-number for `--engine-seconds`, each with exit status 64. A valid value reaches the translator.